A capture's type choice can be lost. When the note is saved, the code decides whether the user chose the type by comparing it with the default type at save time. If the default changes before a queued capture is saved, a chosen type can be overwritten by the classifier, or an unchosen one kept. The choice made at Enter should stand.

Today `save_capture` parses `config.settings.default_type` when the save runs. It lets the classifier's type win only when `capture.note_type` equals that default. The pending record keeps just `no_classify`, so the fact of choosing is lost once Enter is pressed. A record saved later, possibly after the default type has changed, is judged against the new default. A user who explicitly picks the current default also looks as if they chose nothing. I'll record an optional `type_chosen` on `PendingCapture`, written into the flags line only when it is known. `save_capture` will ask a helper that uses this flag and otherwise falls back to comparing with the default now, so records written before the flag existed still read and save.

The flags reader must accept the new key, still reject unknown keys and non-booleans, and still require `no_classify`. In the save test I want to pin four cases. An explicit true keeps a type that equals the default. An explicit false lets the classifier replace a non-default type. With no flag, a type equal to the current default yields to the classifier. With no flag, a type differing from the default is kept. Whatever fills `type_chosen` at Enter probably needs a look too.